Every running timer makes the front end wake us once per period, each wake delivering exactly one tick, so a window with several fast timers wakes constantly. We want far fewer wakes without changing what anyone sees: whatever the user does, and whatever the headless driver reports, must meet the board exactly as every tick due so far would have left it. Keeping per-tick waking available for comparison would help.

Today each control with timer_running gets its own front-end timer. LoadWindow and WriteInterval start it through front_end->StartTimer with std::max(interval, kMinimumTimerPeriod). TimerTick looks up the control, checks that it is a running Timer and raises one kTick. WindowClosed stops each front-end timer one by one. The number of wakes is therefore tied to the number of ticks. I want to move the schedule into the runtime, as runtime_.timers. It will take Start, Stop and StopAll. A wake only reports which timer woke (Woke), and CatchUp then runs every tick due by now. Where the minimum period is enforced from then on still needs a look in the scheduler.

The risk is that ticks get deferred, so state can lag behind. To guard against that, Interactive calls CatchUp before it acts. Because a tick handler can shut the app down, I check model and shut_down again after CatchUp. The headless Advance also catches up, through a new CatchUpTimers entry point. WindowClosed calls StopAll and clears timer_running on every control. WriteInterval has to stop and start through the scheduler as well. Tests should run the same scenario two ways, once with WakeAtEveryTick on and once with it off. The resulting boards should be identical, and timer_wakes should drop.